The executables and the widget tests each install the program's feature set on the frame through one shared function. Today that set has no configuration commands and no recovery copies of open files. Both should be installed everywhere the frame is assembled, so the application and the tests see the same commands.

InstallAll is the single place where the executables and the widget tests put every feature layer on a TDVDecoratedMDIFrame. It lives with the executables because only they may see all the sibling layers. Right now it installs search, edit, alarms, entry ops, iCal exchange, and live files with undo histories. Configuration and recovery copies are never installed, so a new feature would exist in code but stay off the frame. Wiring it only into main would also let the tests drift from the application. I will include config/configure.h and shell/recoverycopies.h here and call InstallConfigure and InstallRecovery.

Order matters somewhat. I put InstallConfigure near the other command-providing layers, before entry ops. InstallRecovery goes after InstallLiveFiles, because recovery probably builds on the live-file machinery being in place. That dependency still needs a check.

Related work elsewhere: archive now reads frame.app().archiveFileInUse() rather than the raw archiveFile setting. The CLI option groups probably gain a Config set that accepts only the profile.

A widget test should check that the frame built by InstallAll exposes the configure command and that recovery is active alongside live files.